A page with a huge single line (several megabytes) makes the text box sluggish after loading or saving. Every caret blink, caption change or repaint lays the whole line out again, which can take seconds. Long lines should stay responsive between paints. Short lines should not cost extra memory. This must hold whether the long line is loaded, pasted in, or typed past the limit.

Right now each block's QTextLayout throws away what it worked out (script runs, break opportunities) after every layout and paint. So a caret blink or a cursorRect call redoes all of it across a multi-megabyte paragraph. QTextLayout::setCacheEnabled(true) keeps that work. I'll turn it on only for blocks longer than LongLine, which leaves short lines as lean as they are now. That is better than enabling it document-wide. The code already tracks long lines through m_wrapAnywhere, CheckLongLines and SetText's anywhere flag, so I'll use those points. There are three paths: SetText when wrapping anywhere, CheckLongLines once a line grows past the limit, and OnContentsChange for the edited block while wrapping anywhere. The last two probably happen after the layout has been recreated, so I'll check that b.layout() is non-null first.

The test should cover each path. A loaded long line between two short ones caches only the middle block. Pasting a long line into a short one caches it once the queued check runs, which is why it uses QTRY_VERIFY. A line just under the limit that gets one more typed key becomes cached, and the neighbouring short line stays uncached.